When the daemon's preprocessed configuration mentions log_msg_size outside a setting, for example as a variable in a python block's code, the bound finder gives up and falls back to the default. It should skip such mentions and keep the smallest bound that is actually set.

Today smallest_log_message_size scans the configuration for the word log-msg-size, with dashes treated as underscores, and reads the parenthesised setting after it. If that setting is unreadable, the function returns std::nullopt for the whole text. log_daemon_message_size then uses kDefaultLogMessageSize. A python block holding `log_msg_size = 100000` has no parenthesis after the name, so a real log-msg-size(8192) elsewhere is thrown away.

The daemon runs this configuration, so a name with no value it reads is no setting. I'll continue scanning from the word after it instead of failing. Because no other path returns none, the return type becomes plain size_t. The optional include moves to the implementation file, which still needs it for the control answer. log_daemon_message_size drops value_or but still takes the min with the default. A test should pin that 8192 stays the bound when the python code names log_msg_size.